When importing purchases from a file, the lines are checked first, then the user is asked a question, and only afterwards is the file read again to write them. If the file changes on disk while the question is open, whatever is then in the file gets imported, not the lines that were checked. The import should notice the change, tell the user that the file changed during import and that nothing was imported, and leave the purchases untouched.

The import dialog, CDChoixImport in Import mode, validates the file's lines and then asks for confirmation through a message box. When the user confirms, it probably reopens the file and parses it again to do the actual writing. In between, the file can be rewritten, so the content imported may not be the content that was checked. I prefer to detect the change and refuse the whole import rather than quietly keep the first reading. Checking whether the content is the same, not only the modification time, would catch a rewrite that leaves the same size or timestamp. When a change is found, nothing must have been written yet. The user gets the message "Le fichier « %1 » a changé pendant son importation.\nRien n'a été importé." with the path, and the dialog stays open so the file can be fixed or the import dropped. I still need to look at how the dialog rereads the file so I know where to put the comparison.

For the test I need a way to act at the moment the question is asked. Boites::FixeRepondeurMessage lets a callback see each message box's text and buttons, answer Yes where it is offered and Ok otherwise, and rewrite the file on the first box. The test should check four things: exactly two boxes appear and the second has that exact text; the dialog is still visible; Achats() is unchanged; and the view's parType counter is still 0, so no refresh happened.